A note with a very long list, thousands of tasks, builds a widget for every row, which is slow and heavy. Only the rows near the visible part should have widgets, handed on as the list scrolls. Tests must still be able to find rows by label.

Today the test harness's AppHarness::row walks NoteController::rows(), a list of NoteRow widgets, and matches on each widget's label(). The controller is moving to one slot per display row. Each slot holds plain NoteRowData and its glide position, and only has a widget while it is near the viewport or being edited or dragged. So rows() goes away, and a row with no widget can no longer be found by scanning widgets.

I will search the data instead. A new rowIndex(label) loops over rowCount() and compares rowData(i).label, returning -1 when nothing matches. row(label) then maps that index through rowView(i). It can return null both for an unknown label and for a row that exists but has no widget right now, so tests that need a widget must scroll first.

The gesture tests use rowIndex to read rowTop and rowTarget. Those positions used to be read from widget fields, and now they come from the controller by index. A new test should check that a 2,000-task list keeps only a handful of widgets, and that the last row gets a visible widget after scrolling to the bottom.